In storeNamed, the happy paths (storing a dictionary or a text value of the right kind) are interleaved with the rejection paths for wrong-kind values, so the normal flow is hard to read. Wanted: the same behaviour, with storing the value as the obvious main path and the wrong-kind refusal kept apart as a rare, out-of-line case.

Right now storeNamed branches first on whether a dictionary was passed, then on the property's kind. When the kinds mismatch, it calls setValue with a wrapped AnyValue, which refuses the value and logs. That happens in two nested places, each with its own "refuses, logs" comment. The real work, storeDictionary or storeText, sits under those checks. I want the two matching cases tested directly: a dictionary with PropertyKind::Dictionary, and no dictionary with PropertyKind::Text. Every other combination falls through to a single refusal call.

I'll move the refusal into its own private member, refuseValue, declared [[gnu::cold]] in the header with a note on its contract: not stored, one debug line, false. It still goes through setValue, so the logging and return value probably stay exactly as they are. It moves the dictionary when one is present and otherwise wraps the string. Tests should check four cases. Each matching case stores and returns true. A dictionary for a Text property and a string for a Dictionary property both return false and leave the property unstored.